Two places that start background threads, the EXIF readers and the folder listers, each carry their own copy of the same loop. It starts up to a wanted number of threads and quietly settles for fewer when the system refuses more. Folder listings also keep a separate table of where each folder's files end, only so progress can tell when a folder is reached. I want the "start as many as the system allows" behaviour in one place. I want folder progress worked out from the files themselves. Behaviour should stay the same.

Today `StartReaders` and `StartListers` each loop up to `wanted` times and call `ReaderThreads::Start`, catching `std::system_error` and stopping early so that the threads already running share the work. Because `Start` throws, every caller has to repeat that catch. I'll move the loop into `ReaderThreads` itself as a bounded start that returns quietly on `std::system_error`. `ExifDating` then computes its count inline. `ListingAhead` keeps its two-folder guard at the call site. The header needs `<system_error>` and no longer needs `<utility>`, because the work is copied into each thread rather than moved. That is fine, since the lister lambda captures only `this` and the reader lambda `this` and a small value.

`FolderProgress::ShowUpTo` currently shows folders while `FirstFile(shown_) <= files_done`, which relies on `folder_end_` being filled by `EndFolder`. Each listed file already records its folder, so the folders reached are those up to and including the folder of file `files_done`, or all of them once `files_done` reaches `FileCount()`. I think this matches the old rule, including empty folders, which share the next folder's first index and so are shown along with it or at the end. With that, `EndFolder`, `FirstFile`, `EndFile` and `folder_end_` can go. Whatever calls `EndFolder` still needs a look. So does anything that got `platform/dir_listing.h` through the listings header. A test should pin down `ShowUpTo` with leading, middle and trailing empty folders at zero, mid-run and `FileCount()`, and check that a bounded start with zero wanted leaves the set empty.